The picture disk cache is a process-wide singleton that the app turns on at start. Because of that, tests and benchmarks have to remember to switch it off again, or they risk writing into the user's cache. Each renderer should instead use the cache it is given, and a default-made cache should do nothing.

Today PictureDiskCache has a static shared() that holds a function-local instance, and setShared() replaces that instance, switching it off when the folder is empty. Renderers and the shadow cache reach for this global. So every test that wants a disk cache calls setShared, then has to reset it in TearDown or at the end of the test body. If that reset is missed, a cache that points at a temporary folder leaks into later tests. The global also makes it awkward to give two renderers different caches.

I will remove shared() and setShared() and pass the cache in explicitly. PlatformContext gets a shared_ptr that is null by default, so only the app sets it. Renderer takes the pointer. ShadowCache takes a reference, which means the renderer probably needs a default-made, off cache to hand over when the pointer is null. The header comment needs rewriting to match. The tests build their own cache with make_shared and pass it to Renderer({}, pictures). They should still show that pictures land on disk, that first frames match fresh renders, and that a new version clears the old version's folder. The null case should still render without writing anything.